The circulation desk's behaviour when several desks share the loan and reservation tables has little test coverage. Several cases need pinning down. A desk acting on an out-of-date view of a loan must notice that the loan has changed and leave another desk's new loan alone. Returning a reserved book must mark the reservation for printing and close the loan in one step. Two desks must not both record the same reservation. A desk killed part-way through re-lending must never leave a book with no open loan or with two. These are the ways a shared library folder silently goes wrong.

The desk works on a shared folder of dBASE tables. Another process can change a loan between the moment a desk looks at it with FindOpenLoan and the moment it acts on it with Lend. Lend takes the loan the desk saw and reports through LendResult whether that loan had changed. What I want to pin down is that the check really compares the whole loan. A match on book number alone would not do. A match on reader alone would not do either.

The hard case is a renewal. The first desk re-lends book 12 to the same reader 800001, so a check on reader and book would pass, and the second desk would close the fresh loan. For that reason I run two cases, a renewal and a hand-over to 800002. In each case the second desk lends to 800003 using its stale view. It must get changed set to true and must write nothing. I compare every record of the loan table before and after its call, not just the open flags. I also check that the two loans of book 12 end up as one closed loan and one open loan for the first desk's reader. Each case rebuilds the table and removes 貸出返却.MDX, and I drop c_ and dm_ at the end so the next case opens clean files.

ReturnReserved has to flag the reservation (印刷必要 true, 返却日 set to today) and close the open loan together. There are three shapes to cover. The book can be out and reserved. It can be reserved but already back, in which case it is flagged with no loan closed. It can be out with the reservation gone meanwhile, in which case the loan is closed and nothing is flagged. In every shape no loan of the book may stay open afterwards.

For Reserve, the risk is a second desk that opened 貸出予約 before the first desk wrote to it. That desk must still see the first desk's record and answer "already" for the same book and reader. It must still add a record for a different reader. I expect exactly two records, and the first should carry today's date and reader 800002.

The most important guarantee is crash safety while re-lending. I fork a child that opens the folder the way a desk does, through TDataModule1::Create. The child signals readiness over a pipe and then re-lends books in an endless loop, alternating renewals and hand-overs among three readers. It exits with a distinct code if any step fails. The parent sleeps a random time of up to 100000 microseconds, sends SIGKILL, and asserts that the child died from the signal rather than stopping by itself. After each kill I check the folder is sound. That means the desk's open, which should put back whatever a killed writer left, succeeds. Each table's RecordCount must equal its header count, and CheckIndex must pass wherever there is an index. Then every one of the 40 books must have exactly one open loan, and the record count must equal 40 plus the closed loans, so every closed loan has its replacement. I seed the generator from random_device and trace the seed so that a failure can be replayed. I repeat this for 40 kills and expect at least some re-lending to have happened, so the test cannot pass just because the child never got going.

This needs <random>. The soundness check is a helper worth keeping separate, because other suites probably want the same check. Whether Lend, ReturnReserved and Reserve already behave this way under a kill is something I still need to confirm by running the tests, rather than assume.